The designer can only show and edit a page as it appears on desktops. Users need a phone view of the page, switchable from the window, where they can order, hide and size items for the phone column. Today they must guess how phones will show it.

Right now DesignerSession builds the catalog, files, page and site options, publisher, operations, items and the dispatcher. There is no part that holds a phone view of the page. The main window is getting a checkable Phone action. It switches that view on and off, reads workspace.editor.phoneView to set its checked state, and while the view is on it sends editor and controls commands straight to the dispatcher. So the session has to own a PhoneView. I construct it after pageSiteOptions_ and before publisher_, so it matches the declaration order in the header. It gets the workspace, store, writer, browser and prompts.

The dispatcher also needs the phone view, because commands that arrive while it is on are meant for it. I pass phoneView_ in the dispatcher's bundle next to the other collaborators. That struct's definition needs a look so the field order matches. The writer must be able to render the phone view when it shows a page, so in the constructor I register a callback with showPhoneViewWith that forwards the PageRecord to phoneView_.show. The callback captures this, which is fine because the writer and the phone view are both members and live as long as the session. A test should pin down that switching on sets editor.phoneView, that showing a page goes through the phone view while the flag is on, and that switching off brings back the desktop page.